Printing a payroll file to PDF can overwrite its own input when the output path names the same file through a link or a different spelling, which destroys the data. Refuse that case with a clear message. Warn about rows whose text is not valid UTF-8, giving their line, and still print them. Title each sheet with the employee's code and name, not the name alone. When no row can be printed, exit as an unusable run, not as a partial one.

Today `PrintToPdf` opens `payroll::OutputFile` on `pdf` without asking whether it is the input. The comment I'm adding states the risk: through a link or under another name, the PDF would take the place of its own input. Comparing the two strings is not enough, because a symlink, hard link or relative path defeats it. So I check actual file identity with `payroll::system::SameFile` before opening the output. I report `kSameInputAndOutput` naming `pdf` and return `kCannotUse`. I still need to confirm that `SameFile` answers false, not failure, when the PDF does not exist yet, since that is the usual case.

The row reading now carries `who` and a `nonUtf8` flag instead of a single `name`. A non-UTF-8 row gets a `kNotUtf8` warning with its line number, and the sheet is still painted. `SheetSubject` leaves the computation-sheet code, and I build the subject with `document::RowSubject`, passing `payroll::CodeAndName(row.who)` so the code and name appear together. Every other caller of `SheetSubject` must move over as well.

When `rows == refused`, nothing is written, so returning `kSomeRefused` misleads scripts that take that status to mean some output exists. `kCannotUse` fits better. Tests should cover several cases. A symlink or hard link from the PDF path to the input must be refused with `kCannotUse` and leave the input byte-for-byte intact. A row with invalid UTF-8 must warn with its line and still print. Sheet subjects must carry both code and name. A file whose rows are all refused must exit with `kCannotUse` and write no PDF.